Each network cycle walks its components through a virtual GetInputValues and a virtual Execute, one pair of calls per component, every cycle. For large networks made mostly of constants, range checks and arithmetic, this per-component overhead dominates. We want each module's cycle prepared once after loading so that simple components run cheaply, while computed values stay the same as today.

Today CRNetwork::BuildOrder fills m_run with every non-feedback component whose stage is at least 1, then stable-sorts it by stage. Execute walks m_run and calls GetInputValues and then Execute on each entry. The costs are two virtual calls per component, the copying of inputs into m_value, and a jump through memory for each component. The plan is to replace m_run with a per-module plan that BuildOrder builds once and Execute runs in a single pass. Every model needs a hook that adds its own step to that plan, so I'm declaring a virtual Compile(CRPlan&) on CRNetworkModel, plus a forward declaration of CRPlan.

The base implementation adds a call-through step, which keeps every existing component correct without changes. Constant, Math and Range Check can override it later to add direct steps. I'm using a virtual hook rather than a type switch in BuildOrder so that each component knows its own inputs. BuildOrder takes a compile flag, so tests can compare the plain call-through cycle against the compiled one on the same file. A test should check that both produce identical outputs, including components with stage below 1 that are skipped and chained arithmetic.